The InitialBook test gives the built-in books captions that closely echo their file names, such as "中考真题及扩展(6题)" for qtlib/中考真题及扩展.dat. This makes it unclear whether the test really checks selection by stored path. The test data should separate captions from paths so that it clearly pins down path-based matching.

The test builds three SearchBook entries, each a caption plus a path. It then expects initialBook to return index 1 for the stored path qtlib/中考真题及扩展.dat and index 2 for the user .imp path. Because the first two captions repeat most of each file's base name, the fixture blurs two questions. One is whether initialBook compares against the path. The other is whether some looser caption or name comparison happens to land on the same index. The data doesn't separate those cases well.

I'll change the two built-in captions to neutral labels, "题库一" and "题库二", and leave the paths, the "mine" entry and the expectations unchanged. Then the lookup that passes a built-in path can only succeed by matching that path. I'm keeping the call that passes QStringLiteral("mine") as the last argument as it is. That call still resolves by the stored path to index 1, so the caption argument doesn't pull it elsewhere. If other tests or code rely on the old caption strings, that still needs a look. The behaviour under test should not change.